When a search is refused because another user holds a lock on the database, the window is left with no person's card selected. If the user then chooses "Ange markerad post som levererad idag", the behaviour is unclear: it may show several messages, or it may try to mark something anyway. The command should instead explain once why nothing happened. That means either saying no card is selected, or saying the card could not be marked as delivered and that the data is held. No delivery date should be written. Users need a clear single explanation rather than confusing noise or silent changes.

The existing refused-command tests in RefusedCommandsKeepView already check that the view survives a lock refusal, for example that Justera shows the stored photo again. The delivered-today action, miDeliveredNow, has no such coverage. After btGetClick is refused under a held database, the window probably has no current record. Triggering the action could then report more than one message, or wrongly take a stale record and try to set Delivered. Whatever the handler does, the outcome users see must be exactly one message and an unchanged count of rows with a non-null Delivered.

I pin down behaviour rather than one path. Depending on the engine and timing, the handler may notice there is no selection and say "Inget kort är markerat". Or it may try the update and meet the held lock, in which case the message must start with "Kortet kunde inte anges som levererat." followed by a blank line, and contain kHeldDataWords. I accept either, because both honestly explain the refusal. Demanding one would tie the test to details of the engine that don't matter to the user. The handler itself may still need a look to make sure it shows only one of these messages and never both.

The test locates the action by object name and triggers it from the event loop while the database is still held. It counts only the messages shown after the refused search, so that search's own message is not counted. It releases the lock before counting Delivered rows again. It also skips cleanly when startOnEngine reports the engine is unavailable. QAction needs its include.